When a reactor is destroyed while a channel registered with it is still open, that channel should be torn down along with the reactor. Its session should be told it closed, exactly once, with a zero reason. Today nothing pins down this ownership and shutdown behaviour.

The channel tests drive a channel through open() and hold it in channel_, with reactor_ being a Parallel::FdReactor that the fixture creates. The contract I want is that once a channel is open, the reactor owns it. If the reactor goes away first, it must destroy the channel, and the session must see exactly one close reason, which is 0. Without this the channel either leaks, or the fixture tears it down later and gets a double free or a late callback. I still need to check the reactor's destructor and how it walks its registered channels to confirm it really destroys them and reports a close. If it does not, it needs changing along with the test.

In the test I drop the fixture's pointer to the channel first, so teardown won't touch it again. Then I stop, join and delete the reactor. Afterwards I build and create a fresh reactor so the fixture's own teardown still has a valid one to work with. Finally I assert that session_->reasons has size 1 and that its only entry is 0. The size check rules out double notification as well as silence. It belongs beside the other lifecycle tests, ahead of the allocation tests.